In the search results list, moving the highlight does not always take the catalogue to that hit. When the selected line changes while a mouse button is held, for example a press followed by a drag to another line, nothing happens. The highlighted line and the catalogue then disagree. Every change of the selected line, by keyboard or mouse, should go to its hit.

Today the constructor of TfrmZnalezione sends both itemClicked and currentRowChanged to lstFindClick. The row-change path first asks QGuiApplication::mouseButtons() whether any button is down and skips the jump if one is, so that a press followed by a click goes to the hit only once. That check depends on global pointer state, not on what the list did. Any row change made while a button is down is lost unless itemClicked fires for the same line afterwards, and a press that drags to another line probably never gets that click.

Going to the same hit twice leaves the same state as going once, so I can drop the guard and the QGuiApplication include, and let currentRowChanged always call lstFindClick. A single click that moves the selection now calls it twice, on press and on click. I still need to check that lstFindClick has no side effect that stacks up, such as focus or history. A test should pin down two things. Changing the current row with a button held still shows the hit. A click ends in the same state as one jump.